The command-line front end reads terminal facts (whether standard output is a terminal, its width, whether colour is wanted) through POSIX-only headers and calls. The tool therefore cannot build on a platform without them. I want these answers to come from the project's own portable I/O layer, with the same behaviour as today for COLUMNS, NO_COLOR, TERM=dumb and the 80-column fallback.

Right now StdoutIsTerminal calls isatty on STDOUT_FILENO. TerminalWidth first takes COLUMNS through getenv and atoi and returns it when positive. Otherwise it asks ioctl TIOCGWINSZ, but only when stdout is a terminal, and falls back to 80. ColorWanted, in Auto mode, needs stdout to be a terminal, NO_COLOR unset or empty, and TERM not "dumb". This is one place in the CLI that reads terminal facts, so I route it through the platform layer. The other callers get the same treatment: the colour check in the diff command, the progress display, the IsFolder checks and the stat-based helpers.

I switch to a string-returning environment lookup, so "unset" and "empty" look alike. For NO_COLOR that matches today's rule. For TERM an empty value still differs from "dumb", and atoi on an empty string gives 0, so the 80 fallback still applies. I still need to check that the platform's column query returns 0 when stdout is not a terminal, as the old guard did. The colour query may also probably fold in more than isatty on some systems. Tests should pin down: COLUMNS set to 0 or a negative value falls through; non-terminal output gives 80; NO_COLOR set but empty still allows colour; TERM=dumb disables it; Always and Never ignore all of this.